Two app test files each define their own CountingPresenter progress fake, and they have already drifted: one records posted file paths and honours Cancel, the other ignores both. The app tests should share a single presenter fake so they stay consistent and new tests can reuse it.

Today this test file defines a local CountingPresenter that implements ICancelableProgressPresenter. It records the overall total and the summed steps, collects every path passed to PostFilePath, and keeps a canceled flag that Cancel sets and IsCanceled reports. The folder-view test file has its own copy. That copy keeps the same total and step counters, but it drops paths, always returns false from IsCanceled, and does nothing on Cancel. Since this file's version is the fuller one, it becomes the shared fake in the apptest namespace of AppTestSupport.h.

That header now has to include core/ProgressPresenter.h and name the interface through OrvaneMIMEEngineCommon. It also needs the fixed-width integer, wstring and vector headers, either already there or added. Both test files include AppTestSupport.h and pull the class in with a using-declaration, so their test bodies stay the same. The folder-view tests probably never cancel or read paths, so the richer fake should not change what they see, but I'll check that.

I'm leaving RecordingHost local because only this file uses it. No new test is needed: the existing ones must still compile and pass on the shared fake.